The main window assembles its own collaborators today. It builds Qt dialogs, the event pump, the settings store and the shell handler whenever a caller passes none in, it falls back to the executable's folder, and it exits the process on close during a command. Startup code and the pointer rule also find the window's controls by looking up designer object-name strings, and a typo there only shows up at run time. The goal is a window that receives one complete set of services from its creator, and controls that are reached by typed, purposeful names. Tests and startup should share the same wiring.

Right now the MainWindow constructor takes a MainWindowServices struct. Every field can be null or empty. For each null pointer the constructor makes its own default: QtDialogs, QtEventPump, QtSettingsStore and QtShell, each held in a unique_ptr next to a raw pointer. If programFolder is empty it uses applicationDirPath, and if terminate is not set it becomes std::exit(0). The window publishes these through dialogs(), settings(), shell() and pump(). formLoad then takes a separate StartUpServices only for the random source and builds a TimeSeededRandom when that is null. So the services are wired in at least two places, each with its own defaulting rules. The window also ends up including platform headers it should not need to know about.

The second problem is how other code reaches the controls. PointerRule walks string lists such as "PushButton1" and "Frame2", resolves them with findChild, and quietly skips any name it cannot find. StartUp uses a control<T> template that throws kInvalidCall when a lookup fails, and a qobject_cast to QTreeView to set the column width. A renamed control breaks nothing at compile time; the hover rule just stops working for it.

My plan is to have MainWindow take a const Services& from platform/Services.h and keep a copy in m_services. The constructor asserts that every member is present: dialogs, pump, settings, shell, random, desktop, files and terminate. Building the defaults moves to whoever creates the window, so the fallback logic lives in one place. I could keep the nullable struct and add the missing members to it, but then the window would keep building defaults, and random would stay split off in formLoad. I am also replacing the four individual accessors with a single services() accessor. formLoad(window) then pulls dialogs, settings, random, shell and pump from that accessor. programFolder() stays as a method and now reads m_services.programFolder. The one catch is QtDialogs: it used to take the window as its parent plus a title callback into m_appTitle. Whoever builds it now has to create it without the window, or some other way. I need to check how the composition root handles that, and whether the title still reaches the dialogs.

For the controls, I am adding accessors named for their purpose, each commented with its designer name, so that addFolderButton() returns PushButton1, startButton() returns PushButton2, bmpOption() returns Option1, jpgOption() returns Option2, widthEdit() returns Text1, and so on through progressBar(). Object names stay set, so any style sheet or test that selects by name keeps working. m_listView becomes a FileListView* so that fileListView() can return the concrete type, and StartUp can set the column width without a cast. PointerRule::watch takes a QWidget* instead of a name, which removes the silent skip. The window itself is watched directly, with no "Form1" special case.

BatchInputs swaps bmpSelected() for outputFormat(), which returns a const OutputFormat&. That follows the move from shadow/BatchRun.h to shadow/BatchRunner.h, and the window's implementation has to supply a reference that lives long enough, probably one held as a member. The frame caption for the shadow width now comes from setting::ShadowWidth's lowest and highest values, not a hard-coded string.

Tests should cover these points. Each accessor returns the widget with the matching designer object name. PointerRule puts the Busy-versus-Default pointer on each listed button and surface. Closing during a command calls the injected terminate and never exits the process. formLoad uses the injected random source and shell when deciding on the home page. The build in tests should also fail if any service member is left null.